The peers header for the benchmark's comparison simplifiers is out of step with the project's formatting. One comment line is longer than its neighbours, and a trailing comment uses three spaces where the rest of the code uses two. It should match the project style, so that formatting runs leave it alone and real changes are easy to review.

The header declaring the comparison simplifiers (meshoptimizer's edge collapse and sloppy clustering, and OpenMesh's progressive decimater) works as it is. It has two layout problems. In the opening comment, the line containing "collapsing step by step" runs past the width the other lines keep, so the paragraph wraps unevenly. The comment after the Triangles typedef is set off by three spaces instead of two. The quadric collapse source being reformatted alongside has the same three-space trailing comments and over-long initializer and ternary lines. So this is probably one formatting pass across the benchmark and encoder code.

I rewrap the prose, breaking after "step by step)." and pushing the rest onto the following lines, and set the typedef's comment off by two spaces. I do not reword it, and I leave the declarations such as sourceTriangles untouched. Nothing changes in behaviour, so there is nothing to test beyond the benchmark still building.